The browser window tests are flaky under WebKitGTK. Tests run before the form has fitted the viewport and the font has loaded. Two separate clicks at one spot count as a double-click. The pointer can leave a control hovered for the next test. Smooth list scrolling shifts click targets. The tests should behave like a pupil and pass reliably.

Today each test starts once the viewport size checks pass. Nothing waits for the page to refit the form, which it does at a later frame after the size changes, and WebKitGTK's viewport changes some time after the window's. The font may also still be loading. One Chromium test carries its own polling loop for this. I'll move that into a shared waitForTheFormToFit on the fixture. It polls the form's box, whether the box lies within innerWidth/innerHeight, and document.fonts.status. It returns once two readings in a row match and end in "true", giving up after 80 tries 25 ms apart. SetUp calls it, and so does the Chromium test in place of its loop.

Clicks need memory. The browser treats two clicks close in time and place as a double-click, by the desktop's timing. So I store lastClick_, lastClickX_ and lastClickY_ (starting at -100, far from any point). clickAt then sleeps out the rest of a 600 ms gap when a new click lands within 8 px of the last. A count of zero only moves the pointer, so SetUp can park it at 0,0 without touching the click record. waitForTheListToRest polls List1_0's scrollTop the same way, until two readings agree.